Today there is no way to state how uncertain the inputs are: the measured flux, the pressure load and the site's pressure-law fit. So the reported take comes with no spread or interval. The planner also gives no answer that keeps a safety margin at a chosen confidence. Users want to enter this uncertainty under the Input menu so that results and plans reflect it.

The first-start test in TestSKRWindow checks the Input menu. Today that menu lists "Show Input Window", a separator, "Site Constants…", "Fit Pressure Law from Measurements…" and "Reset All Input to Defaults". On a fresh start every entry except the separator is enabled. I am adding an Input entry that opens a dialog for the inputs' uncertainty and writes the settings the dialog produces. The report uses those settings for the take's standard deviation and 95 % interval. The mortality planner uses them for a margin line at a typed confidence. I put the new action with Site Constants and the fit, ahead of Reset, because Reset should stay last as the destructive catch-all.

The test has to fix the new entry's label and position in both lists. Its label ends in an ellipsis character, like Site Constants, because it opens a dialog. The enabled list matters here. A fresh window must enable the entry, like the fit action, and the header comment says it turns off on a read-only ledger. A separate test should probably check that read-only case. The report lines and the widget's margin plan get their own tests.